The show's settings dialog, the one a user sees before the show starts, where they choose a resolution, full screen, and Run or Exit, has no test that drives the real dialog on a real video driver. Today a regression in how clicks, Enter, Escape or the window's close button map onto the chosen settings and the result would go unnoticed. I want a headless-capable test, skipped when no video driver is available, that feeds the real dialog scripted input and checks the returned result and the resulting width, height and full-screen flag for each case.

This test file already exercises the GL context and the loading bar on a real driver. It runs headless through SDL's offscreen driver when it can, and it skips when no driver works. The settings dialog is a Dear ImGui window on an SDL window, and nothing here opens it. Its behaviour has rules worth pinning. Run returns 1 and Exit returns 0. The system close counts as Exit. Enter presses the default button. Escape does nothing on its own. The resolution choices are radios, so they are mutually exclusive, and full screen is a toggle. The file's header comment needs to say that the dialog is now covered too.

The dialog cannot be clicked by a person in a test, so I let showSettingsDialog take an optional pointer to a script of platform::DialogInput entries. Each entry has a kind (Click, Escape, Enter, Close) and, for clicks, a control id such as kDialogRun or kDialogRes1024. Because the script goes in as an argument, it reaches the real widgets and event loop, which a fake or mocked dialog would not. If the script runs out while the dialog is still open, the call returns the distinct value kDialogScriptExhausted and does not block. That is what makes the "Escape alone keeps it open" case testable. The script hook, the control ids and that sentinel live in the platform and app headers, so those files change as well. That includes the include of app/dialog.h, and I still need to check how the dialog loop consumes the script.

The test is a table of rows. Each row holds a label, a script, the expected result, the width, the height and the full-screen flag. Every row starts from a fresh DialogSettings, whose defaults are probably 640×480 windowed. The rows check these cases. Run with nothing touched keeps the defaults. Mouse choices count even when an Escape follows them. Picking 1024 and then 800 leaves 800, and toggling full screen twice clears it. Exit keeps the defaults even after a radio change, and so does the system close. Enter after choosing 800 runs with 800×600. Escape twice leaves the dialog open.

One edge case is that the exit and close rows expect the defaults. That means the dialog must not write the user's choices back unless they run. The video subsystem is started once with platform::startVideo, the test skips with the error if that fails, and platform::stopVideo runs at the end. Each comparison carries the row label, so a failure names the case.